The article list screen is only a shell today. It can be given a page title and a request type, but it shows nothing. It needs to work as the app's three list screens. The first is the article search, with trending keywords, a search bar, paged results and a "no results for …" view. The second is the favourites list stored on the device, with an empty-state message. The third is a paged list of one article type. Tapping a row opens the article reader. Without this, search, favourites and category browsing are all unusable.

Right now the controller has a constructor and the accessors for page title and request type, and nothing else. No view is built, no data is requested, and it does not act as a table or collection data source. Everything the screen does has to be written. The header has to grow as well: it needs the data source and delegate interfaces, the search text, the cell type, the initial search bar text, and accessors over the internal state so the screen's tests can inspect it.

The screen has three modes, and they are told apart only by the two strings the opener sets. A request type of "collections" means favourites. A page title of "搜索" means search. Anything else is a type list. I put that decision in a static modeFor, and I also make keywordFor, noResultText, rowHeight and favouriteRows static. That lets them be tested without building a screen, and viewDidLoad branches on m_mode except for the back item, which follows the page title. The other way would be to scatter string comparisons through every callback, and that is hard to get right.

Paging is the delicate part. I go through TLArticlePaging tickets instead of tracking a page counter here. A reload takes a fresh ticket. Every reply is checked with m_paging.reply(ticket, …) before its rows are appended, so a late reply from an older search or page cannot mix into the new results. A new search with an empty keyword still calls reload and then fails that ticket immediately. That keeps the rule that a new search replaces the old one, so stale results stop arriving. The keyword comes from the one-off m_searchText if it is set, otherwise from the bar. The one-off text is copied into the bar and cleared after use. Loading more happens when the last row is displayed and m_paging.next() is not 0. Callbacks capture a QPointer so they do nothing once the screen has gone.

There are several edge cases. Search results show where the hot words were, however the search started, so a non-empty search removes the hot word views. In search mode an empty result hides the table and shows the no-result view, with the keyword taken from the ticket rather than the bar, since the bar may have changed. The no-result view is sized by measuring the text with a sample keyword, so the layout stays stable. Favourites are read once when the screen loads, and only object entries are kept. When a favourite is opened, only string fields are copied into the reader, so a missing aid, time or title stays unset and the reader fetches it. The reader also needs a withItem factory for list records.

The keyboard also needs care. Focus is requested in viewDidAppear rather than at build time. Focus that arrives with window activation does not report the editing start, so I clear the placeholder there myself. Because the bar lives in the navigation bar, outside the view, a press on the view has to resign it explicitly. The same goes for viewWillDisappear. Row height depends on whether the device is a pad, on the 1024×1366 size, and on the cell kind, and the table registers a no-picture, pad or phone cell to match.

Tests should pin down the following. Mode selection follows the two strings. An empty keyword issues no request but still cancels the previous search. A stale reply after a new search is ignored. The no-result text carries the searched keyword. Choosing a hot word searches it and removes the hot word views. Favourites show the empty label when the stored list is empty. Load-more stops when next is 0.